Recovered files are saved at full allocated size even when large stretches of them are unread space in the source. A mostly empty virtual disk recovered from a VHD, for example, fills the target drive with zeros. The saver should leave such zero stretches unallocated wherever the target file system supports holes. When it cannot finish a file, it should remove the partial file it created instead of leaving it behind.

Today the Windows output layer can only create, write and close a file, so the saver can only store zeros by writing them (WriteZeros). The saver is gaining a way to skip zeros, and it records the path it actually created in madePath, including a numbered copy name, so that it can delete that file later. The platform layer needs four matching primitives. The POSIX side gains them as well: lseek for the skip, ftruncate for the end, and unlink for the delete. Its sparse mark does nothing because POSIX file systems make holes without being asked. NTFS is different. A skipped range is only left unallocated if the file has first been marked with FSCTL_SET_SPARSE through DeviceIoControl, which needs winioctl.h.

The skip is a SetFilePointerEx relative to FILE_CURRENT. I reject counts above INT64_MAX because LARGE_INTEGER is signed. A file that ends in skipped bytes would otherwise be too short, so SetEndOfFile fixes the length at the write position. The delete goes through the same path conversion as file creation. A failed sparse mark is not an error: the header says the zeros are then stored, and the file's contents stay the same. Tests should check that the contents are identical and that the allocated bytes are smaller than the logical size on a file system that supports sparse files.